Every test that talks to the local dev service copies the same setup: create a DevService, assert that it started, then point the apiHost bundle setting at it. Each copy can drift, and a start failure shows up differently from test to test. This setup should live in one shared place, so that all of these tests start and point at the service the same way.

This fixture's SetUp runs ChatPaneTest::SetUp and then does the same thing many other suites do. It calls make_unique on a testsupport::DevService, asserts start() and streams error() on failure, and sets apiHost to hostPort() before signing in. The suites that share one service per test suite repeat the start code in SetUpTestSuite, keep a raw service pointer, and set apiHost in SetUp. I am moving that into a shared support header. A helper startService takes the service pointer (plus extra args such as the chat arguments for the prosody-backed room test), and a ServiceSuite base covers the suites that start the service once.

This fixture creates its service per test and already has a base, ChatPaneTest. So I call the helper rather than rebase the class. The helper reports failure through gtest asserts, and an ASSERT inside a helper only leaves that helper. To make SetUp stop before signInFirst, I wrap the call in ASSERT_NO_FATAL_FAILURE. The existing tests should go on passing unchanged. The helper probably also needs to set apiHost, since this call site no longer does it.